In the test host, a sprite's callback does not stand in for the target of that sprite's script messages or for the cue sink. Events an actor sends through those paths are therefore lost, and tests cannot check them. The host should record each script message and each cue in its transcript, one line per event, so tests can assert on what the actor emitted.

SpriteSite holds three faces today: the sprite callback, which counts redraw and state-changed calls, the sprite-number interface, and the change target a moving sprite reports to. Nothing there answers HostSpriteMessages or HostCueSink. An actor that sends a script message or a cue through its callback has nowhere to send it, and the host transcript never shows it. ModletHost already keeps a transcript. I am adding a small public noteInTranscript that appends one line, so the sprite side can write into that transcript without reaching into the host's impl.

I am making this opt-in with noteEventsIn(ModletHost&), which stores a plain pointer with nullptr as the default. A constructor argument would force every existing SpriteSite to name a host. The host has to outlive the site, and I still need to check how a callback with no host answers a query for these faces. The line formats go in the header comment: "VREvent #HANDLER, A[, B]" and "CueEvent INDEX, MILLISECONDS, \"NAME\"". ModletHost needs only a forward declaration here. The .cpp gets the two new Parts and the query wiring. Tests should pin the exact text of both line formats, including a message with and without B, and should confirm that a site never handed a host stays unchanged.